The fuzz harness puts its per-run scratch folder in the system temp directory, which is usually on disk. Every input gets written, read and probed through the file system several times, so that disk work costs more than the target itself and slows fuzzing down. Runs should keep their scratch files in memory when the system offers that.

Right now the Folder class builds a mkdtemp pattern, "prism-fuzz-XXXXXX", under std::filesystem::temp_directory_path(). If mkdtemp fails it aborts. The folder is removed when the program ends. Each input goes through this folder several times as a write, a read and probes. On a disk-backed temp directory that file-system traffic costs more than everything else the target does. I could tell users to set TMPDIR, but the harness should be fast by default. So I'm adding a small helper that picks the base folder. It returns /dev/shm when that path is a directory and access() with W_OK says it can be written. Otherwise it falls back to the temp directory.

For edge cases, is_directory takes an error_code, so a missing /dev/shm can't throw, and a read-only mount is caught by the access check. The path still goes through mkdtemp, which keeps the name unique. The existing abort on failure stays as it is. I need to check that unistd.h is included for access and W_OK. A test should confirm that the folder lands under /dev/shm when it is writable, that it falls back otherwise, and that it is still removed at exit.